Both market benchmarks, the in-memory one and the Postgres-backed one, each keep their own copy of the adjective and noun word lists, the code that builds a synthetic listing, and the code that builds the 600 search URLs. The copies have already drifted: the two search generators consume random numbers in a different order. I want one shared source for the generated market data that both benchmarks use, so they search the same kind of catalogue with the same kind of queries, and a future change to the data happens once instead of twice.

This benchmark seeds an `std::mt19937` with 42 and asks `seedListings` for `kListings` listings. Each listing takes its words from the file-local `kAdjectives` and `kNouns` tables and fills the remaining fields from the same generator, index `i` and the member count. A separate `searchTargets` seeds its own generator with 7. It builds 600 criteria that rotate through three shapes (adjective plus noun, noun plus "model" and a number, "model" and a number) and wraps each one in a `tl::Query` for `/tradeloom/app/search.asp`, with the status cycling through BOTH, SELLING and BUYING. The Postgres benchmark holds almost the same code, but it goes through a `pick` template and seeds a fresh generator for each listing from `i`, so that listing `i` comes out the same in whichever store it lands.

The duplication is the problem, and it has already caused drift. In this file the model number is drawn only inside the branches that need it. The Postgres copy draws `number` at the top of every iteration, including the adjective-noun case where it is never used. The two benchmarks therefore produce different query streams from the same seed of 7, and nothing shows that.

The listing builder is the part that really needs sharing. Both copies draw in the same order: adjective, noun, model number, serial, zip, and then price only when `i % 17 != 0`, with filesize drawn last. A shared function can take the generator by reference plus `i` and the member count, which I'll call `tl::bench::generatedListing(random, i, members)`. That signature works for both callers. This file passes one long-lived generator and advances it across the loop. The Postgres file passes a generator it has just seeded per index. I don't want the shared helper to own or seed the generator, because that would break one of those two contracts. `seedListings` keeps its seed of 42 and shrinks to a loop. The header moves to `support/GeneratedMarket.h`, and this file no longer needs `core/service/Query.h` directly, because building the search URLs moves behind `tl::bench::searchTargets()`.

For the search targets, one stream has to win, so one of the two benchmarks will see a different, though equally shaped, set of queries than before. I accept that, but results from that benchmark before and after this change aren't strictly comparable, and that should be noted. The word tables, the 600 count, the three statuses and the three criteria shapes should stay exactly as they are.

The Postgres benchmark changes alongside this file: it drops its own tables, `pick` and generator and calls the shared ones. Any build listing for the benchmark targets probably needs the new support source or include path, and that still needs a check.

A test should fix the behaviour in place. Given equal seeds and the same `i`, `generatedListing` should return identical listings. Owner, shipping, shippingpay and kind should follow the index rules, and price should be "-1" when `i % 17 == 0`. `searchTargets()` should return 600 paths that all start with the search path and cycle the statuses in order, and it should be deterministic from call to call.